The program overlays a measured spectrum on the simulated one, but there is no way to fit the simulation to it. Users have to tune parameters by eye. They want a fit window, opened per document from the plot window. In it they pick the ppm ranges to compare by dragging across the plot. The fit's result should show the chosen ranges shaded and the residual drawn beneath the spectrum. The fit should be undoable. The plot window needs to let that fit window borrow its drags and sit beside it.

Today the plot window's header keeps three companion windows (parameters, line list, levels) as QPointers. It has a private placeBeside that positions them. Canvas1's mouse release turns any sensible drag into a zoom through model().setZoom. There is nothing for a fit window to hook into. It has no slot to be held in, it cannot be placed beside the plot because placeBeside is private, and it has no way to receive a dragged range.

I want the drag to stay a zoom by default. While a picker is installed, it should go to the picker instead. So I give the window an optional std::function taking a Doc::PpmRange, with a setter and a getter. Canvas1 checks it on release and calls it in place of setZoom. A callback keeps the plot window ignorant of what the fit does with the range. A mode flag plus a signal would also work, but then the canvas would need to know who listens. The fit window is held the same way as the others, as a QPointer<WindowFit> returned by reference, so it goes null when the window closes. WindowFit can be forward-declared, and <functional> has to be included. placeBeside moves to public so the fit window can position itself beside the plot.

Some edge cases need care. The fit window probably must clear the picker when it closes. Otherwise drags would keep going to a dead callback after the QPointer goes null, and that likely needs a look in the fit window itself. A test should check two things. A drag with a picker set delivers the ordered range and leaves the zoom untouched. After clearing the picker, the drag zooms again.